The address record type is still called `cim_rekord`, with Hungarian field names like `helyseg`, while the rest of the code and its tests are written in English. The record should have an English name everywhere it is used, including the benchmark support code, so the code base reads consistently.

The benchmark support builds a generated address book by writing records through `cim_rekord::fromTexts(...).toBytes()` and includes `addressbook/cim_rekord.h`. The record type is being renamed to `AddressRecord` in a new header, `addressbook/addressrecord.h`, and its fields get English names, with `helyseg` becoming `town`. So this file has to follow: swap the include and the type name. The call shape stays the same, with `fromTexts` taking the same five texts in the same order and `toBytes` producing bytes. I don't want a typedef alias left behind for the old name, because that would keep the mixed naming alive.

Elsewhere, the record's layout test is being renamed too, along with the import-plan test's `Texts` uses and the fuzzer's `size` references. Other users of the old header probably need the same change and are worth a grep. The layout test, with its 134-byte record and each field's width, still pins down behaviour. The benchmark only needs to keep building and producing the same file bytes.